Tips files that are not valid UTF-8 should be read as Windows-1252, like the program's other text files, not as Latin-1. Otherwise bytes in 0x80–0x9F, such as curly quotes or the euro sign in older ANSI tips files, come out as control characters.

Today `clsTips::Load` opens the file with `QFile`. It decodes the bytes with a local helper that tries UTF-8 and falls back to `QString::fromLatin1`, then splits on a regex matching \r\n, \r or \n. Latin-1 and Windows-1252 agree on 0xE9. They differ in 0x80–0x9F, where Latin-1 gives C1 controls. I would rather route the load through the shared `TextFile::read` and `TextCodec::decode` than patch the local helper, so tips are decoded like everything else.

Splitting only on "\r\n" is correct only if `TextCodec::decode` normalises line ends. That still needs a look, and the "any line end" row will show it. The empty-file row needs `TextFile::read` to succeed on a zero-byte file, while a missing file still yields the built-in tips. The byte-0xE9 row keeps its expected result, so only its name changes to "Windows-1252". A row with a byte such as 0x93 would pin the difference from Latin-1.